The stream class has duplicated logic. Read() and CopyTo() repeat the same fill-and-copy loop. Output has its own throwing flush, separate from Flush(), plus a special path for zero-capacity buffers. I want one path for each, with behaviour unchanged, so later fixes only need to land in one place.

Today Read() and CopyTo() on InStream run the same loop. It refills when pos_ reaches end_, stops when Fill() fails, takes the smaller of what is buffered and what remains, advances, and returns the count. The only difference is what each does with the chunk: memcpy into dst at offset done, or out->Write. I will move the loop into a private template member that takes a callable given (p, chunk, done). Because it is a template, the callable stays inlinable, which avoids a std::function or virtual call on a hot path. Each public method becomes a one-line lambda, and Read uses the done argument as its destination offset.

On OutStream, Drain() is a throwing copy of Flush(). PutSlow also carries a capacity_ == 0 branch that writes the byte straight to the sink. I will have WriteSlow call Flush() and Fail() on false, and make PutSlow forward a one-byte write to WriteSlow. When no buffer space is left, WriteSlow's other branch probably sends the data directly to the sink, which would cover zero capacity and let me drop capacity_ entirely. I still need to confirm that Flush() returns false when failed_ is set or the sink rejects data, and that it resets pos_. Tests should cover:
- Read across block boundaries and at end of input
- CopyTo's returned count on short input
- Put on a zero-capacity stream reaching the sink
- WriteFailure being thrown after a sink failure